The main window builds every page in its constructor before anything appears on screen. That includes the compose page with its sidebar, the sending-progress page and the sent-confirmation page, plus the text-editing command wiring. The user starts on the sign-in page and sees none of that, yet still waits for all of it before the first paint. I want the sign-in page painted first and the rest built right after. Anything that touches those pages earlier, such as the controller, a page switch or starting hidden in the tray, must still find them ready.

Right now the constructor calls BuildLoginPage, then AddPage("Home"), BuildComposePage, AddPage("Mail"), AddPage("Contacts"), BuildProgressPage, BuildConfirmationPage and AddPage("Pomocne"). After the tray and timers it installs TextEditing over mnuEdit with mnuDeleteText excluded. All of this happens before the window shows. The compose page is probably the heaviest, since it has the sidebar and the recipient row. It is wasted work for the first frame, because the sign-in page is the only one visible.

I'll keep the notebook structure built up front and defer only the contents. The constructor will still add all seven named pages in their existing order: Home, Message, Mail, Contacts, PrubehOdesilani, ZpravaOdeslana, Pomocne. That keeps page indices and names stable for SelectPage and ActivePage. The Build*Page functions will then fill an existing page through a new PageColumn lookup instead of calling AddPage themselves. A new BuildWorkingPages runs the three builders and installs TextEditing, because the installer probably walks the compose controls by name. It is idempotent through workingPagesBuilt_ and emits workingPagesReady so other code can react.

For the trigger, I override event() and watch for the first QEvent::Paint. At that point I queue BuildWorkingPages with Qt::QueuedConnection, so the build runs after the paint has gone through and not inside it. A second flag, workingPagesQueued_, keeps later paints from queueing more calls. I considered a zero-length single-shot timer in the constructor, but it could fire before the window is ever painted and give nothing. Building on showEvent is too early, because the paint hasn't happened yet.

The risky part is every path that reaches a working-page control before that paint. I'll add an explicit BuildWorkingPages call in these places:
- SelectPage, for any page other than "Login".
- ShowWorkingShape.
- DisableKomponentOkna, which touches pFast, listKontakty and pMoznosti0.
- NastavKontaktniPolozky.
- AddProgressLine.
- LayoutRecipientRow.
- HideToTray, since a window that starts hidden never gets the first paint.

closeEvent can run with combo0Prijemce still null, so I'll null-check it rather than force a build during close. In the window port, Find should build the pages and search again when a name is missing. SelectPage on gDesk should go through the window's SelectPage so the page is built first. ClearProgressLines needs a build before it clears list1Stav. Other code that reads these members directly probably needs the same audit. The header comment will warn that these controls are null until built.

An edge case is a build forced early by the controller: the queued call will then find the flag already set and return. Another is a paint arriving after a forced build, which queues nothing because workingPagesBuilt_ is checked first.

Tests should pin down the ordering and the fallbacks. A fresh window should report workingPagesBuilt false, have a null memo00Text and no list1Stav child. After show, an event filter should record that the pages did not exist at the first paint but do shortly after, with ActivePage still "Login" and popupText set. A second test should check that each early need builds the pages at once: setting memo00Text through the port, selecting PrubehOdesilani, and hiding to the tray. The existing fixture calls BuildWorkingPages in SetUp so older tests stay unaffected.